When a document contains a nested document, elements that come after the nested document closes get their "ref" and "offset-parent" attributes recorded against the nested document instead of their own. An outer element can then fail to find a parent it names, clash with the inner document's refs as "ref used twice", or resolve to the wrong element. Refs and offset-parents should always be scoped to the document that directly encloses the element, however documents are nested.

Right now each document start appends a fresh doc_refs_t to refs_, and the element handler always writes into refs_.back(). Nothing is removed from refs_ when a document ends, and it probably should not be, because the pending offset-parent links are presumably resolved later across every entry. The trouble is that refs_.back() means "the most recently opened document", not "the innermost document still open". After a nested document closes, the outer document's later elements write their by_ref and pending entries into the inner document's record. Popping refs_ on document end would fix which record is current, but it would throw away that document's data before resolution. So I keep refs_ append-only and add a parallel stack of indices into it. The document start handler pushes refs_.size() before it appends, the element handler uses refs_[ref_stack_.back()], and the end handler pops the index when a document frame closes.

The end handler currently decrements frame_depth_ only for document frames when stack_.size() > 2. I restructure it so the pop happens for every document frame, while that depth condition stays as it is. A test should nest a document inside another and then, after the inner one closes, give an outer element an offset-parent that points to an outer ref. It should also reuse a ref number in both documents, which must not be reported as "ref used twice".